The scan job and the single-line calibration series only handle the newer chip generation. Older products (0x0601, 0x0603, 0x0605, 0x0607) get the newer sensor's window start, odd pixel counts, the newer motor step dividers and the newer 0.71-inch post-feed. On a one-line read they are also left without the chip's own shading. Scans from these products therefore come out misplaced, at the wrong speed or with the card cut short. Both paths should follow the older chip's geometry, its paper path and its hardware shading, and tests should pin each of these down.

Today Dev_SetScanParameter picks 600 or 300 dpi, then computes the pixel start as (kBedWidth − left − width) × 1200 / 100 plus bedEdgePixelStart(resolution). It takes width × resolution / 100 pixels as they come and sets stepDivider to 2 at 600 and 4 at 300. Dev_StartScan sizes the post-feed from kPostFeedInches, which is 0.71. None of this looks at the chip generation, so an older device is driven as if it were a newer one.

The older sensor differs in ways a per-resolution bed offset cannot express. Its start depends on the product: 148 on 0x0605 and 152 on 0x0607 at 600 dpi, 216 on 0x0601 and 244 on 0x0607 at 300. The offset from the window's right edge is counted at six pixels per hundredth of an inch even at 300 dpi, while the newer formula uses 1200/100. The older chip also wants even windows, and its dividers are half the newer ones. I could keep tuning bedEdgePixelStart, but that would bend a newer-only formula around a second sensor. I would rather branch once on device_.generation() and ask the older chip module for the start and the even rounding. The resolution choice and the pixel count stay shared, and the divider is simply halved when the chip is older.

The paper path differs too. On the older generation the image line sits 0.74 inch past the sensor, so the post-feed uses that figure. On a product such as 0x0601 without the page sensor, the page should run on in whole blocks after the block that saw the paper gone, and the feed-out must still happen. Dev_StartScan also has to read the lamp current before the set-up and store it in chip_.current, because the older chip takes it with its set-up. Today it is read only after setScanParameter succeeds.

For single lines, the older chip shades in hardware. The series has to send the input record's 600 dpi white line (three channels of kCalibrationPixels600 bytes) before startScan, and must not apply software shading on top. When shading is off, nothing is loaded. The fake device therefore needs a generation, a shading load it records, and a check in startScan that a load happened exactly when the chip is older and shading was asked for.

The geometry test should cover all four products at 600, 300 and 200 dpi. It should include an offset window where 333 pixels become 334 and the start is 216 + 289 × 6, plus grey on 0x0605, which is one channel at 600, and grey on 0x0601, which is colour at 300. Each case should check xRes, pixelStart, pixels and stepDivider. The page test on 0x0601 should set 600 lines with the card from line 45. It should expect 180 + 460 − 45 lines, since the paper is gone after the block ending at 180 and 444 post-feed lines take 23 blocks of 20. It should also expect no end raised by the thread and a single feed-out of 900.

The one-line test should run with shading on and off. With shading on, it should check that the loaded buffer carries white600[1][5] at offset kCalibrationPixels600 + 5 and the default 200 at index 0, with the pixel count passed as kCalibrationPixels600. With shading on or off, the output white300 line should hold the raw grey as read. A final call with null buffers should end the series cleanly.